The fuzz target that builds a results table from fuzzed input has its own private helper for turning raw bytes into wxString text: UTF-8 when the bytes decode, one character per byte otherwise. Other fuzz targets need the same conversion. A private copy in each of them would drift apart. The conversion should live once in the shared fuzz support code, and this target should use that shared version.

Today this target defines textOf in an anonymous namespace. It tries wxString::FromUTF8 on the bytes. If that gives a non-empty string, or the input was empty, it returns that result. Otherwise it falls back to decoding the bytes as ISO-8859-1, so every byte still becomes one character. The target uses it for the three cells of each table row, for the temperature and for the evaluation text. Other fuzz targets will probably want the same conversion, so a private copy does not belong here.

My plan is to move the function unchanged into the fuzz namespace in the shared support source, next to saveReport. I delete the local definition and call fuzz::textOf at each of the five call sites. The behaviour has to stay exactly the same, including the empty-input case that returns the empty UTF-8 result and the Latin-1 fallback for invalid UTF-8, so the corpus keeps producing the same strings. The declaration still has to go into one of the support headers this target already includes, fuzz_support.h or fuzz_report.h, which one I still need to check. Otherwise the qualified calls will not compile. No new test is needed beyond building the fuzz targets and running them over their existing corpus.